Tag matching in the HTML editor breaks when a tag is written across several lines, such as an opening tag whose attributes run onto following lines, or a closing tag whose ">" sits on the next line. With the caret on a later line of such a tag, nothing is marked and "go to matching tag" does nothing. Even when the tag is found, only its first line is highlighted. The caret should work on any line of a multi-line tag, and both the tag and its partner should be highlighted on every line they cover. Wrapped attributes are common in real HTML, so this matters.

Right now `matchingTag` calls `tagsIn` on the caret's paragraph and looks for a tag that contains `pos` or ends exactly at it. A `TagRef` only knows its `start` and `end` within that one paragraph, and the Scanner sets `end` when it meets a ">". If the ">" is in a later paragraph, the opening paragraph never learns where the tag closes. A later paragraph that begins inside the tag has no tag starting in it, so a caret there finds nothing and the function returns an empty pair. `TagPlace` holds a single `para`, so even a match can only describe one line, and the widget's repaint covers only that paragraph.

The cause is that a tag is treated as something that lives within one paragraph. I need two things. First, each `TagRef` must say whether its ">" falls inside its own paragraph; I'll add an `ended` flag that the Scanner sets at ">". While I'm there I'll guard that branch with `!tags->back().ended`, so a ">" can only close the last tag if that tag is still open and never moves the end of one already closed. Second, `TagPlace` gets an `endPara`, and `end` then counts bytes in that paragraph.

To follow a tag forward, I can rescan each following paragraph from its start state with a Scanner that collects nothing. If `insideTag` of the state the scan ends in is still true, the tag runs on past that paragraph. Otherwise the index after ">" is the end. To find the start from a later line, I first check that the caret's paragraph begins inside a tag (`insideTag(stateOf(para))`) and that `pos` is not past the ">" that closes it. Then I walk back to the nearest paragraph where any tag begins and take its last tag. If that tag already ended in its own paragraph, the states disagree and I give up. I could carry the tag's start inside `State` instead, but that would grow every paragraph's state for a rare case. The backward walk is short and bounded.

The budget has to bound all of this, so I'll bundle `textOf`, `stateOf`, the paragraph count and the spent bytes into one search object. Every extra paragraph visited, whether walking back to the start, forward to a ">", or onward in the partner search, is charged to it. If a tag's ">" lies past the budget or past the last paragraph, I report no tag at all. If the partner's ">" lies past it, I report the tag with no partner. Edge cases: a caret exactly on the byte after ">" still counts as "directly follows". A caret past it on that line is just text. A paragraph that does not start inside a tag (for example one inside a comment like `<!-- <p`) yields nothing. A void tag spanning lines is returned with no partner, but a self-closing one is not caught, because that check reads `selfClosing` from the first line's `TagRef`, which stays false when its ">" is on a later line. I leave it unset there, because that paragraph's continuation scan does not record it.

Outside this file, the header gets the `ended` field, `insideTag`, the `endPara` field, and a note that `pos` may be on any line. The widget's repaint has to span from `para` through `endPara`. It should clamp `endPara` into the range from `para` to the current paragraph count, since a stale mark from before an edit may point past the text.

Tests should pin down the caret on the middle and last lines of a spanning opening tag, with the tag place given as "1:0-3:3". They should also cover the caret just after that tag finding nothing, a partner whose ">" is on the next line, a spanning void `<br`, and a commented-out spanning tag. In the widget, all covered rows should be marked and the caret should land on the partner.